The engine's shared core exposes every field publicly, so any part can flip the run flags or the tick counter freely. We want access to go through a narrower interface that spells out who reads and changes the run state. The tick schedule must keep working exactly as today.

Today Tick reads core_.closed, core_.startupDone and core_.gate directly, and it does a post-increment on core_.tickCounter. It also reaches into core_.services.clock and core_.tracer. The core is now being turned into accessors. The run flags move into a RunState object behind State(), and the counter becomes Ticks() and SetTicks(). So this function has to move along with the start-up sequence and the constructor. I considered adding an increment helper on the core. But the core only offers a getter and a setter, so I read previous from Ticks() and write previous + 1 back. That keeps the old post-increment meaning: previous == 0 on the first tick after start-up triggers ApplyFullLoad when the map isn't visible.

The early return order stays the same. Closed is checked before places_.Tick(). StartupDone and Gate().Held() are checked after it, so the places timers still run while the gate is held. Services().clock.Now() and Tracer().FlushDiagnostics() are straight renames. A test should pin down three things. The first tick after start-up calls ApplyFullLoad exactly once. A tick with the gate held leaves Ticks() unchanged. After Close(), places_ no longer ticks.